The command-line generate run builds its report, list CSV and REDCap table with its own code, separate from what the main window does for the same outputs, so the two can drift apart. The CLI report also states that the self-test passed as a fixed assumption rather than from the self-test the run actually made. I want the command line and the window to produce these audit files the same way from the same generation, and the report to state the verdict of the self-test that really ran, so the audit trail can be trusted whichever front end made it.

Right now `auditFilesOf` in the CLI assembles the audit files by hand. It calls `redcapTable` and shows the refusal message if the table is refused. It calls `listCsv` for the CSV. For the report it calls `reportFacts` with a literal `true` for the self-test, justified by the comment that a generation only follows a passed self-test, and then `generationReport`. A local `writeAuditFiles` then writes each file with `writeFileAtomically` and reports `cannotWriteMessage` at the first failure. The window model does the same job for its own exports. Having two paths means the order of files, how refusals are handled and what the report says can all diverge.

The hardcoded `true` is the point that bothers me most. In `generateList` it happens to hold, because a failed `selftestPasses` returns early with `kExitStopped`. But the report is an audit statement, and it should record the verdict that was observed, not an assumption that depends on control flow elsewhere. So I keep the result of `selftestPasses` in a local, hand it to the model as `model.selftestPassed` so the window-style report sees the same verdict, and carry it out in `GeneratedList` as a new field that defaults to false. That default means a list built without the self-test recorded never claims a pass.

For the shared part I am moving the making of the files into one core routine. It takes a request naming the optional CSV path, the optional REDCap path and an optional report with its facts, together with the generation record and the form catalogue. It returns either the files or a `CatalogueMessage` refusal. The CLI then only translates its options into that request and shows the refusal through `messages.show`, still returning `std::nullopt` in that case. An empty vector is still returned when there is no generation. I considered leaving the CLI as is and only swapping `true` for the recorded verdict. That fixes the symptom but keeps the duplication that lets the two front ends disagree, so I prefer the shared maker. The `SystemClock` for the report timestamp stays in the CLI, since the facts are gathered by the caller.

The writing side is being unified too. `ListExportFile::commit` now goes through a shared `commitFile` helper from `core/platform/FileWriting.h`, and the model gets its own `writeAuditFiles(const AuditFileRequest&)`. Removing the CLI's local `writeAuditFiles` means its call site in `runGenerate` still needs a look, so that writing and the error message go through the shared path. The includes for `GenerationReport`, `ListCsv`, `RedcapTable` and `AtomicFile` go, replaced by `AuditFiles.h`.

Edge cases: a REDCap refusal must still stop before anything is written. The order in which files are produced now follows the shared maker rather than the old REDCap, then CSV, then report order, so I should check nothing depends on that order. Options that ask for no audit files should still yield an empty list through `wantsAuditFiles`.

Tests should pin a few things down. A CLI report should state the self-test as passed because it was recorded, and a `GeneratedList` with the verdict false should produce a report saying so. A REDCap refusal should show its message and write no files. For the same generation and request, the CLI and the window should produce byte-identical report, CSV and REDCap files. No generation should mean no files.